The tests that walk a fault through each call in parts don't share one check that every part actually walked something. A part that walks none of its points, or a last part that stops before the walk's end, can slip by silently. Every part should be held to the same rules, with no gaps.

Today this header offers walk_stopped, which the callers run after their loop. It acts only if the part holds the stopping call. In that case it calls walk_ended, which skips a later part that walked nothing. It also requires the stopping call to be above 1 for the part that begins at call 1. Not every test uses it. One EachCall keeps its own met counter, and StartFaults can return early on HasFailure before walk_stopped ever runs. Nothing checks that the last part's walk reached its end. So wrong bounds, or a loop that breaks too soon, can leave points unwalked without anyone noticing.

Rather than patch walk_stopped, I'm moving the rules into testsupport. There a PartWalk is told each walked point and the point where the walk ended. It checks the part when the test leaves, which also covers early returns. Part gains ends_walk so the last part can be told apart. With every caller moved over, walk_stopped goes and the header comment shrinks to match. The tests should pin down three things: the first part fails if the fault never came, a part past the end is skipped, and a last part that doesn't reach its end fails.